When a response body carries stacked content encodings, such as "gzip, gzip", a few kilobytes on the wire can expand to well over a hundred megabytes. Our HTTP client pauses the transfer once its own buffer fills. While paused, libcurl keeps decoding into a buffer of its own, which can reach 64 MiB before it fails with "Out of memory". Callers that read a body with a size cap cannot stop this.

Callers must be able to pass a body limit when they make a request. A body that goes over that limit once decoded should fail the read promptly, with a clear message. A body within the limit should still be read in full.

Today `Transfer::on_body` appends incoming decoded data to `body_` and, once `unread()` reaches `PAUSE_AT`, sets `paused_` and returns `CURL_WRITEFUNC_PAUSE`. That is sound flow control for plain bodies. With stacked encodings, though, libcurl goes on decoding what it has already received while we are paused, holding the output in its own buffer, up to 64 MiB. So a tiny compressed response can make the process allocate a large amount of memory, and it ends in a confusing "Out of memory" error instead of our size limit. `read_limited` cannot help, because the growth happens inside libcurl before our read ever sees the bytes.

My plan is to take a limit at request time. `Client::get` gets a trailing `std::optional<std::size_t> body_limit` that defaults to `std::nullopt`, and it passes the limit into each `Transfer`, including those made after redirects. When a limit is set, `on_body` never pauses. It adds each chunk to a `received_` counter. If `received_` goes past the limit, it sets `over_limit_` and returns 0, which makes libcurl abort the transfer. Otherwise it appends the chunk to `body_` and accepts it whole. Buffering without pausing is fine here because the limit bounds our own buffer, and libcurl never gets the chance to decode on into a buffer of its own. I considered keeping the pause and checking sizes elsewhere, but the decoding while paused is exactly what cannot be bounded from outside. Unbounded calls keep the existing pause path.

The abort shows up in the read path as a non-OK `result_`, probably a write error. So before the `CURLE_PARTIAL_FILE` branch I check `over_limit_` and fail with `Error::io("response larger than {limit} bytes once decoded")`. The message has to match the wording in the header, and callers probably recognise it as "too large". Bytes left unconsumed in `body_` are still returned first, because the `if (result_ == CURLE_OK)` and earlier branches come before this check. Edge cases: a body of exactly the limit passes, since the test is strictly greater than. The counter only runs under a limit. A limit of zero fails on the first non-empty chunk.

The header comment for `get` needs to describe the new parameter and advise passing the same limit to `read_limited`. Otherwise a caller could set a limit on one and not the other, and get a confusing mismatch.

For the test I build a nested gzip in the test with zlib. The outer layer wraps the gzip of 128 repeats of a 1 MiB block of zeros, which decodes to 128 MiB. The test calls `get` and then `read_limited`, both with a 1 MiB limit. It expects the exact error text and expects `is_too_large` to be true. A second route wraps a single 1 MiB block the same way and must read back in full at the same limit, which pins down the boundary and shows that bounded transfers still complete.